When the program crashes while a video, or a tagged copy of one, is still being written, the half-written file is left next to the user's real files. The crash handler should clear away such unfinished output before it reports the crash. That way a crash never leaves a broken video behind that looks like a finished one.

Right now onCrash, on the first crash only (guarded by gCrashing), works out the fault address, writes a log entry and starts the report process. Nothing cleans up outputs still in progress. The encoder and the cover tagger are moving toward writing into a temporary replacement file that is tracked as unfinished until it is committed or discarded. So the crash path needs to remove whatever is still registered. I call removeUnfinishedFiles() first, inside the same guard. A crash on a second thread then does no cleanup of its own. The registry and its removal have to be usable inside a signal handler. That probably means the paths are stored in file-system form ahead of time, and removal uses unlink with no allocation. I still need to check how unfinished_files does this.

openLog also builds the error log path itself today, using makeFolders, programFolders, toFsName and a raw open with O_APPEND|O_CREAT|O_CLOEXEC. I move that behind openErrorLogForAppend() in the error-log module so this file no longer needs fcntl or the folder and path headers. A test should register an unfinished file, raise a crash in a child process, and check that the file is gone and the log entry is still written.